The virtual unit that tests put behind the device port is more forgiving than the kernel driver. It accepts any share mode or access, checks only the first input word, lets a stream start without a period event or a mapping, and always keeps IOCTL_MAP_BUFFER pending. Code that breaks the contract can therefore pass here and fail on hardware. Its real-time clock also skips periods when test threads run late, so threaded tests cannot expect exact audio. The loopback round trip does not match the output latency the driver reports. Period timing cannot be measured. The unit should enforce the contract strictly, offer a clock that never drops a period, let a mapping complete at once (which the contract allows), model output read-ahead, and record when each period was due and when it completed.

Today the unit opens any handle that uses OPEN_EXISTING, whatever its access or share mode. For buffered requests it only checks that the first word is 0 where the contract fixes it. A main start of IOCTL_START_STREAM may carry no event, and with no ring the stream only counts periods. The RunsWithoutARing test pins that down, and even lets a ring mapped later join the exchange. A deliverable that sends garbage in reserved bytes, starts without mapping, or opens shared gets no complaint. That is the gap I want closed. The header should say plainly that anything the contract does not allow fails.

For the reserved bytes, scattered per-request checks would be easy to get wrong. I would rather have one table: for each code, up to three byte spans that must be zero, and one check, ReservedBytesAreZero, that runs before the request is served. Fields that carry a value, such as rates, events, the flag at offset 8 and the event at 16 of the start, stay with the request that uses them. IOCTL_GET_SETTINGS and IOCTL_GET_CLOCK_STATUS are left out on purpose, because their input carries an earlier answer back. For IOCTL_SET_SETTINGS only nResult is checked. The 0-or-1 flags of start, stop and set-rate get their own check. A main start without an event fails with ERROR_INVALID_PARAMETER, and one without a mapping on the same handle fails with ERROR_NOT_READY. Register needs the enable word 1 and both events. Unregister must repeat the registered record exactly.

Mapping completion gets a switch. Pending stays the default, and AtOnce returns TRUE with the event signalled. CompleteMapping then has to remember that the request already finished. It must neither rewrite Internal/InternalHigh nor signal again, because the record and event now belong to the process, which may have reused them.

The clock work is the larger part. I will move timing from QueryPerformanceCounter ticks to steady_clock nanoseconds, with NsOfFrames, so the clock records and the deadlines share one clock. Tests can compare them against their own steady_clock readings. The new paced clock keeps the real-time deadlines, but completes period k + 1 only once usrPeriod has passed k and, when there are outputs, outPos has moved one more period. Until then it polls, starting at 50 µs and doubling up to 1 ms. That keeps it responsive without spinning. Both timed clocks must still end promptly on stop, release, close, unplug, EndStream and destruction. Each period stores due and done times in a history of kClockHistory (65536) entries. The history is indexed from the last main start, and ReadClockRecords answers only what is still kept. A stepped unit records due = done = the time of Step. StepAt's timeMs now only affects what IOCTL_GET_POSITION reports.

The read-ahead changes the loopback offset to n − loopbackDelayFrames − readAheadFrames. The doc should explain that setting it to the driver's S1 makes the measured round trip agree with the reported one. Otherwise the loopback reads S1 short.

Tests must follow. RunsWithoutARing goes away. In its place, a case shows that a main start fails without a mapping on its handle (ERROR_NOT_READY) even when another handle has one, and fails without an event. Mapped, the same start then runs through that handle's ring, and closing the other handle leaves the stream running. A stepped-records test checks due == done within the time bracketing Step, the count from an offset, and zero for a unit that never streamed. Paced tests with real threads should check that the audio comes through exact. I also want tests that reject nonzero reserved spans, bad flags, wrong share mode and wrong access, one case each. Existing tests that send loose requests probably need fixing too.